When a deflected shape is shown over the model in the graphics window, printing and exporting should keep what the window shows. The printed page and a written EPS file should both carry the shape's lines on top of the model, and the shape's title (for example "Deflected shape: Empty Weight (W)") should appear once in the page footer. Once the shape is taken away, its title should go with it, so that later prints and exports do not show a stale caption. This matters because users print and export results to document load cases. A picture that drops the shape, or keeps a title that no longer fits, is misleading.

The print tests already drive the real path. `ShowTitledPlant` puts a titled model on screen, and `RecordWindowPicture` records what printing would draw into an enhanced metafile. `Texts` and `platform::MetafileRecords` then read that metafile back. The existing test checks that the titles and the date reach a PDF on one page. Nothing yet checks that a result overlay drawn in the window also reaches the printed picture and the exported file. Nothing checks what happens to the graphics title after the overlay is cleared either.

I want a test that compares the same model before and after a shape is shown. For the printed side, I count line-drawing records in the recorded metafile: `EMR_LINETO`, `EMR_POLYLINE` and `EMR_POLYLINETO`. I also collect its texts. For the written side, I call `WriteGraphicsFile` with a path ending in `.eps`, which probably picks the format from the extension. I then count occurrences of "stroke" in the output. The write raises an `INFO_DIALOG`, so I expect that modal before each call. Both captures run on the graphics thread through `OnGraphics`.

The shape is built by hand as a `ShapeOverlay`. It has one line through the first five model nodes, each displaced 10 in y, which gives four segments. I install it with `SetShapeOverlay` at scale 1.0 and set the title through `SetGraphicsTitle`. Then I let the message loop settle with `platform::RunUntilIdle` before capturing again. I read the nodes from `TheModel().nodes`, starting at index 1 and bounded by `nodes.count`. I assert that five points were collected, so a smaller plant fails clearly instead of passing vacuously.

The comparisons are deliberately loose on lines. I require at least four more line records and at least four more strokes than the plain picture. That leaves room for the drawing code to emit extra records, for example for markers. One caveat needs a look: if the overlay is drawn as a single polyline, a single `EMR_POLYLINE` record would count once. In that case the metafile bound is too strict for how the overlay is drawn and needs rethinking. The title check, by contrast, is exact. It must appear zero times in the plain picture and exactly once with the shape. That catches both a missing footer and a title doubled in header and footer.

After capturing, I call `ClearShapeOverlay` before the comparisons are checked. That way the overlay does not leak into later tests in the fixture. I then read the current title back through `DrawGraphicsTitle` and expect it to be empty. This pins down that clearing the shape also takes its title away, rather than leaving a caption that describes nothing.

The test needs `graphics/GraphicsExport.h` for `WriteGraphicsFile`, `results/ShapeOverlay.h` for the overlay type and its setters, and `model/Drawing2D.h`, probably for the title accessors. Whatever implementation makes this pass has to route the overlay through the same drawing used by printing and EPS export. It also has to tie the title's lifetime to the overlay. I will check those paths rather than assume them.